Every benchmark program in the bench suite reports its results its own way. This one keeps a private counting operator new and its own main, and prints "ratio_vs_baseline" as the library's time over the baseline's, so lower is better. Its target (dense at most 1.5) is buried in a comment, and its case names don't say what the library is measured against. Other programs use different names and conventions. I want all programs to report the same way: a speedup where higher is better, case names that name the baseline, targets kept in one place, and the same allocation counting everywhere.

Right now this file does three jobs that belong in shared code. It defines a global `operator new` (plain and nothrow) with a plain and a sized `operator delete`, all kept `[[gnu::noinline]]` so an inlined malloc never gets paired with a delete expression. It keeps a `g_allocations` counter. It has its own `main`, which initialises Google Benchmark, runs it, calls `PrintRatios()` and then prints "ALLOCATIONS single_id_sets %ld". The other benchmark programs each do some variant of this. That is why their header comments disagree: this file describes a library/baseline ratio with a dense target of 1.5, and another lists targets like "renumber <= 2, write <= 1.11". Comparing across programs means remembering which way each ratio points.

The shared support source is taking over the counting allocator, exposing `Allocations()`, and collecting RATIO, MEMORY and ALLOCATIONS figures into one summary printed in a fixed order. So this file has to give up its own definitions. A second global `operator new` in the same program would clash with the shared one at link time. More importantly, the point is that every program measures under the same allocator. The whole allocator block and the `<new>` include go. `SingleIdSetAllocations` keeps its logic but reads `Allocations()` before and after instead of the local counter.

I also need to get rid of `main`. The allocation line then needs a place to run, and it must run after the timed cases, as it does today. The support code offers `BenchSteps`, which appears to take a before step and an after step. I'll pass `Nothing` as the before step and a lambda calling `ReportAllocations("single_id_sets", SingleIdSetAllocations())` as the after step, held in a namespace-scope `kSteps` so it registers during static initialisation. I considered keeping a thin `main` that calls shared helpers, but then each program would still own its ordering and the summary could drift again. The summary prints allocations through a cast to long, so the "must be 0" check reads the same as before.

The ratio direction flips. The shared reporter computes the speedup from the best per-iteration time of each side as baseline over library, so above 1 now means the library is faster. The header comment has to say that. It should also point at the central targets file instead of quoting "dense at most 1.5", since a stale number in a comment is exactly what this cleanup is meant to remove. I'll drop the sentence about the thread's processor time, because the clock choice now lives in the shared reporter through `BestOf`, which defaults to processor time.

Names: each `Pair` call gets a name that carries its baseline. The dense cases become `dense_union_vs_bitset`, `dense_intersection_vs_bitset` and `dense_union_in_place_vs_bitset`. The sparse cases become `sparse_union_vs_sorted_vectors` and `sparse_intersection_vs_sorted_vectors`. A RATIO line then makes sense without opening the source, and these names are probably the keys in the targets file, so they must match it exactly. The other programs get the same treatment, so their names should be checked for collisions.

A test should check the following:
- The program prints one "RATIO" line per case under the new names, with values at or above 1 when the library wins.
- "ALLOCATIONS single_id_sets 0" still appears after the benchmark output.
- A command-line filter that skips one side of a pair simply omits that RATIO line instead of printing a bogus value.
- The program still links, with only the shared allocator counting.